The installer's message boxes are reached through free functions that take Qt's button and icon types directly, and fatal conditions end the program by throwing from deep inside the work. Package opening, checking and installation can't be driven or tested without real boxes or a raw hook, and they can't report a fatal end as an ordinary result. I want the installer's questions and messages to go through a channel that the work receives and can answer in its own terms. I want fatal ends to come back as results. The boxes should look and behave as before.

Today the prompt code offers `ask`, which takes Qt's StandardButtons, Icon and default button and returns an int. It also offers `say`, an OK box captioned "packsetup", and `fatal`, which calls `say` and then throws `Fatal{1}`. Every caller speaks QMessageBox. The package code calls `ask` and throws `Fatal{1}` when the answer isn't Retry, and the install code throws its own InstallError. So control leaves through exceptions, and the only way a test can step in is the prompt hook, which still sees Qt buttons.

The callers are moving to an Asker they receive, a Question with caption, text, file, ButtonSet, Icon and default Button, and Result values that carry a fatal end. This file has to become the concrete channel. I'm writing a MessageBoxes class that implements UserChannel's `ask` and `tell`. `ask` turns our buttons and icon into Qt's and passes them to the existing box code. I'm renaming that code `showBox` and moving it into the anonymous namespace, because nothing outside should call it any more. The int it returns is turned back into a Button. `tell` shows the message's own caption with OK, no icon and no default button, so a message is no longer tied to "packsetup". The hook stays as it is, because tests that record boxes still rely on it.

I'm keeping one table of Button/StandardButton pairs for Ok, Yes, No, Retry and Cancel and deriving all three mappings from it, so the directions can't drift apart. Any Qt button outside the table maps to Button::None, and so does a closed box that returns NoButton. An unmapped default gives NoButton, and Icon::None gives NoIcon. `boxButtons` and `answerOf` stay public, so tests can check the translation without a box. `say` and `fatal` go away. Their callers in the package and install code now return `fatalError` or Fatal results, and the header drops the Fatal struct in favour of outcome.h. Whatever catches Fatal at top level probably needs a look.

Tests should pin down these cases. Every listed button round-trips through `boxButtons` and `answerOf`. An empty ButtonSet gives no Qt buttons. An unknown int maps to None. Through the hook, `ask` with Retry|Cancel passes exactly those Qt buttons and returns Button::Retry when the hook answers Retry. `tell` passes the message's caption and only OK.